The settings dialog tests have grown heavy and overlap one another. One test copies a long list of captions, tooltips and the speech box's starting text word for word from the form. Another checks the help text twice, once by exact match and once by a list of topic words. A third repeats, for fewer boxes, the select-all-on-focus check that a broader, reason-by-reason test already makes. Any wording change breaks them without showing a real fault. I want a leaner set that keeps the behaviour checks and drops the restated strings and repeats, with no coverage lost by accident.

Today `ControlsCarryTheirCaptionsAndTooltips` opens the dialog and checks about a dozen label captions through `expectShown`. It also walks a `Pairs` list of six tooltips and checks the speech box's opening text character for character. Only three of its assertions are about behaviour: `txt_launch1` is read-only, `txt_quiet2` accepts at most 2 characters, and `Text1` is read-only. Everything else repeats what the form declares, spelling slips like "quet" included. That costs upkeep and proves little. A reworded caption makes the test fail when nothing is broken, and a caption on the wrong control is better caught by the layout test that already pairs each label with its control.

I keep those three behaviour checks in a smaller test and add a comment on why they matter. The launch box is filled only through the file dialog, and the quiet hours take two digits. I open page 4, which is the page the old help-text test used. With it I fold in that test's one meaningful line: `Text1` shows exactly `horalia::settings_dialog::helpText()`. Once the text must equal that function's result, the loop that looked for topic words such as "ADVANCED" or "24 hour format" in the same string adds nothing about the dialog's wiring. I am aware that the loop was also the only check on what `helpText()` itself says. Before I delete `HelpTextCoversEveryTopic` I should look for a test that covers that text directly, and if there is none I am choosing to let it go. With the tooltip loop gone, the `Pairs` alias has no users and goes too.

`TextBoxesSelectTheirWholeTextOnFocus` sets advanced mode and an alarm message, moves tab focus onto three line edits, and expects the whole text to be selected. `TextBoxesSelectAllWhenTheFocusMovesToThemNotWhenItComesBackWithTheWindow` does the same with the same settings, but for a table of focus reasons. It starts from a partial selection, so it is strictly stronger. Of the names the older test used, only `txt_min1` is missing from the stronger test's list. I add it there so no box loses coverage, then remove the older test.

One edge needs care. The older focus test also gave `txt_speech`, a plain-text edit on page 5, mouse focus and expected it to select all. The stronger test iterates only over `QLineEdit`s. Before I delete the older test I have to confirm that the speech box's select-all is checked elsewhere. If it is not, I move that case into the reason-based test rather than lose it quietly. The exact check of the speech box's opening text is also going, and I accept that as form text rather than behaviour.

The same pruning is happening in the neighbouring test files. Duplicate focus-hint tests are dropped, the two answers to the login question are merged into one loop, and the agreement text is compared to `horalia::setup::agreementText()` instead of a list of section names. So the style here should match: compare against the function that produces the text, and keep one test per behaviour.

What the remaining tests must pin down is this. The launch box is read-only. The second quiet box accepts at most 2 characters. The help box is read-only and shows exactly the help text. Every listed alarm, quiet and message line edit, now including `txt_min1`, selects all when focus moves to it for the listed reasons but not when focus returns with the window. I'll run the whole suite afterwards to make sure nothing else leaned on the removed helpers.